The C++ sources follow no single layout style. Brace initializers are written both with and without inner spaces. Long constructor initializer lists and wrapped calls are indented by hand. A file's own header sits among the other includes. The code should be brought into one consistent, tool-enforced style so that diffs stay about behaviour, not spacing.

At present the formatting drifts from file to file. Some brace initializers are tight, like FixedClock clock{QDate(2006, 4, 16)} in the panel test fixture or QDate day{2026, 12, 24}. Continuation lines are aligned under the opening parenthesis. The DayPanel constructor packs its whole member initializer list onto two lines. In this test file "panel/DayPanel.h" is sorted alphabetically into the middle of the include block. I want one formatter configuration, in a WebKit-like style, applied to the whole tree rather than spot-fixes. That means spaces inside braced lists, each member initializer on its own line with a leading comma, continuation indents of four instead of alignment, and breaks before "=" in long declarations. It also means the main header first. Nothing here may change behaviour. The only risk is include reordering, so every file has to still compile with its own header on top. The existing tests, such as the panel fixture and DayPainter's ItemsStayInTheirBoxes, should pass unchanged. The real check is a clean build and a test run. A formatter check in CI would be what keeps the style pinned.